The AVL tree class and the index class each carry their own copy of the same balanced-tree machinery: height bookkeeping, rotations, rebalancing after insert or delete, in-order stepping, leftmost/rightmost walks, and the six bounded searches (first/last equal, first great, first great-or-equal, last less, last less-or-equal). The two copies have already drifted slightly in form, and any fix has to be made twice. I want one shared implementation used by both, with no change in behaviour: the same ordering of duplicate keys, the same search results, and the same design-error reporting when a compare function misbehaves.

Today CAVLTree has file-static Height, FixHeight and SetParent helpers, member Replace, RotateLeft and RotateRight, an alterTree loop that walks up from a node, rotates when one side is at least two taller than the other, and stops early once a node's height comes out unchanged. Its Search takes two three-entry tables, remember and goLeft, indexed by compare(node->object, key) + 1. CIndex repeats Height, FixHeight, the table-driven Search, the insertion descent and its own Replace and rotations. The logic is the same; only the root storage differs. CAVLTree keeps its root in the parent field of a holder node at the pool's start address, and CIndex keeps it in m_root.

That difference is what has kept the code apart, so I'll give the shared code a pointer to the root slot instead of a tree object. For CAVLTree I add a private RootSlot returning &RootHolder()->parent, and getRoot and setRoot go through it; CIndex simply passes &m_root. A template, CBalancedTree over the node type, can then provide Height, SetParent, Leftmost, Rightmost, Next, Prev, Replace, Insert, Rebalance and Search as static functions, with each class typedef'ing its own shape. I prefer this to a common base class because the two classes own their nodes very differently (a fixed pool versus a deque), and the algorithms only touch object, left, right, parent and height.

The remember/goLeft tables become a named search kind, TTreeSearch, with one value per search flavour, so callers say what they want rather than pass tables. CAVLTree's Search still has to report REPORT_DESIGN_ERROR with a per-method line number when the compare function returns something outside -1..1, so I wrap m_compare in a lambda capturing compare and line, keeping the argument order as (node object, key). The line numbers 397, 431, 286, 313, 368 and 341 stay attached to the same methods. CIndex passes a lambda over its own Compare.

Insert must keep the existing rule that m_compare(object, parent->object) < 0 goes left and everything else goes right, so equal keys land after ones already present; first-equal and last-equal searches depend on that. The empty-root case has to write the node into the slot. Leftmost and Rightmost must tolerate a null start, since getSmallest and getLargest on an empty tree returned null before. Next and Prev must return null past either end. Replace at the root must write through the slot and clear the new root's parent. Rebalance has to keep the early exit when a height doesn't change, and fix heights in the same order after single and double rotations.

CAVLTree's removeNode keeps its own structure: it takes the replacement from the taller side, splices it, copies node->height, then calls alterTree from the lowest touched node. It now uses the shared Height, Rightmost/Leftmost, SetParent and Replace. NodesValid switches to the shared Height. The header drops the old Search signature and the Replace/Rotate declarations and includes the new header; CIndex's header and its removeNode need the same treatment.

Tests should pin down: inserting many duplicates and checking that all six searches return the correct first or last match and the correct boundary neighbours, including keys below the minimum and above the maximum; getSmallest and getLargest on an empty tree returning null; full forward and backward iteration; random insert and remove sequences followed by the validity check, which verifies parent links, heights, balance and order; and a compare function returning 2, which should still raise the design error with the right line.